When an archive's ArcBaseDir names a folder that is not actually inside the archive, the checker says nothing, and the install silently puts nothing from that archive in place. The check should warn about this case, naming the base folder and the archive.

In checkArchives, the Listing::Listed case breaks out of the switch at once unless `inside` is true. Otherwise it walks the archive's names, converts each with archivePathToFolder, and, when `base` is set, skips entries outside it and strips the prefix before adding the result to `installed`. If no entry falls under the base, the loop just does nothing. That empty result is the fault we want to report, and the early `if (!inside) break;` hides it whenever we are not inside.

I'll drop the early break and walk the names every time. A counter of entries that survive the base filter goes up for each one, and adding to `installed` still happens only when `inside`. After the loop, if `base` is non-empty, `names` is non-empty, and the count is zero, I add a non-error message built from a new checktext::kNothingBelowBase string formatted with base and path. An empty archive shouldn't trigger this, and neither should an archive with no base. The case needs braces for the local variable. Tests should cover a base that is missing, a base that is present, no base, and an empty listing, with `inside` both true and false.